The radio test bench can simulate a pulled cable after a set number of sends, but tests have no way to act between individual sends. For example, they cannot stop the radio or change state partway through a transmission. Tests need a per-send hook to cover mid-transfer interruptions.

The wire in RadioBench records each send with the current clock time. It forwards the bytes to MemoryLink::send. If the send count reaches cutAfterSends, it calls cut(). That covers one scenario only: the link dies after N sends. I want to test what happens when something else happens between bytes, such as a stop request arriving mid-transfer. A fixed threshold can't express that. The most general option is an optional std::function<void(int)> called after every send with the running count. Tests can then trigger whatever they need at any point.

I call the hook after the cut check. That way a callback at the same count sees the already-cut link. The send result is still returned unchanged. An empty function means no behaviour change for existing tests. I need to include <functional>. Tests using it should check that the action taken at send N actually stops or alters the remaining sends.